The agent wants to notice when a dive computer cable is plugged in or pulled out, rather than only finding out when someone happens to ask. That means looking at the ports again and again: on every plug event, or every second on systems that cannot report plugging. As things stand, each look writes a "Checking for potential known ports" line and then a found or not-found line, so the log fills with repeats. The log should record only the first look and any look whose result differs from the one before. Callers also need a way to learn of port changes, or to be told why that is not possible.

Right now isComputerPluggedin calls enumeratePorts into two parallel vectors and returns on the first description that matches a known driver description. It logs on every call, with no memory of what it saw before. That was fine for a one-off check, but not for a caller that checks on every plug event or once a second. I will keep two members on the factory: autodetectLooked and lastAutodetect, where lastAutodetect holds "description' on 'port" or is empty. The "Checking" line is printed only on the first look. The result line is printed on the first look or whenever that string changes. Putting the port into the key matters: if one known cable is swapped for another, the answer is still true, yet it is a real change and should be logged.

I will also read the ports through platform::listSerialPorts(sysfsRoot, devRoot) instead of enumeratePorts, so the check uses this factory's own roots. Tests can then point it at a fake sysfs tree. The loop records the first match and stops, which keeps the current first-match behaviour.

Separately, watchPorts hands off to platform::PortWatch::start with the same roots. It returns null with a reason when the system cannot tell about pluggings, for example when the device tree is the tests' own and not the system's. The header needs a forward declaration plus the functional and memory includes.

Tests should check the logging across a sequence. Repeated empty looks give one "Checking" line and one "No interesting port" line. Plugging a Prolific cable gives one "Found" line. Swapping it for a Suunto cable gives another. Unplugging gives a second "No interesting" line, and "Checking" still appears only once. One more test covers watchPorts returning null with the expected reason on a fake tree.